Two kinds of hostile input need defined behaviour. If `--file-list` points at a folder instead of a file, the tool should refuse cleanly with "File list not found" and exit code 255. If a recording's file name contains carriage returns or newlines, both the error message and the log.txt record must show the name escaped on a single line. A raw name must never be able to split the CRLF-terminated log into forged lines.

Cases() already lists hostile scenarios. Each one sets up files, runs with kBase plus some arguments, and then checks three things: the exit code, fragments of stderr, and fragments of log.txt lines, all under kLinearWorkLimitSeconds. Log records end in "\r\n". So a name like "x\r\nR:1,2,3_20240601_220000.wav" written verbatim would end the INPUT record early. It would then start a new line beginning "R:1,2,3…", which probably reads like a real record to anything parsing the log. I want names escaped as literal "\r" and "\n" both in the "$IN/…: " stderr prefix and in the "INPUT … 0x0 ERROR" line. The content "not a recording" makes the file fail as a recording, so it yields an ERROR entry rather than a parsed result.

For the folder case, a directory can probably be opened like a file on some platforms, so the list reader needs to reject it the same way it rejects a missing path: exit 255 with the existing message, and no log lines expected. VirtualFile is also getting SetUnbuffered and Truncate, probably so the log writer can roll back a partly written record after a failed write; how that ties in still needs a look. The tests should pin the exact escaped text and confirm that no log line begins with the name's embedded content.